The Qt form sources don't follow one formatting style. Long constructor flag lists, tables, conditions and calls wrap early at different widths. Short switch cases sit on a single line in some places and span lines in others. Include blocks are out of alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in reviews.

I want these files to match the formatter's output exactly and to stay that way, so later diffs show only real edits. Behaviour must not change at all: the same tab order, key handling, window flags and label texts.

The dialog constructor for `FrmRixEing` passes its window flags to `QDialog` wrapped over two lines at a narrow width. The same goes for the label table entry about public funding, the condition in `keyPressEvent` that ignores Escape, Return and Enter, and the `folge` array holding the fixed tab order. In `eventFilter`, each non-empty case of the two switches is packed onto one line with its statements. The neighbouring sources have the same issues. `tastenBewegung` and `tastenCodeVon` use the packed case style, and several files list includes out of order, such as `QCheckBox` before `QAbstractItemView` or `knopf.h` after `formular_hilfen.h`. So the formatter's configured width and case-label rule differ from what is checked in.

The cause is most likely that these files were formatted by hand, or under different settings, before the formatter became the reference. Nothing is functionally wrong. The cost is noise: any small edit that triggers a format pass rewrites unrelated lines.

I'll apply the formatter across all the affected files in one behaviour-neutral sweep rather than fixing each file as it gets touched. Doing it in one go keeps this change pure formatting and makes it easy to review. The alternative, bending the formatter's rules to match the existing hand layout, isn't worth it. The hand layout isn't consistent: some switches already span lines while others are packed. Whatever the formatter emits, I take as is, including the extra alignment space in the nested ternary in `FormAnsicht::anwenden` and the split `if`/`else if` there.

There are a few places where reformatting could quietly change meaning, so I'll check them. The `folge` array defines the tab order through consecutive `setTabOrder` calls. Re-flowing it into wider rows must keep the exact element order, from `txtM_[4]` through `cmdZurueck_`. In `eventFilter` and `tastenBewegung`, `Qt::Key_Return` (or `kTasteEnter`) has to stay an empty case that falls through to the next one, and every `break` and `return true` must stay attached to its case. The multi-line string literals, such as the funding label with its embedded `\n` and the `\r\n` text in `FrmDrucken`, need to stay byte-identical; only their surrounding wrapping may move. The window flag sets in the `FrmRixEing`, `FrmMVAuswahl` and `FrmPrinterSelect` constructors must keep the same members.

Include reordering is the one spot that could in principle break something: a header that only compiles because another was included first. `knopf.h` and `qt_einheiten.h` swap places, and `QStyle` moves down the list. I still need to confirm each header is self-contained. A full build settles that. The duplicated `<algorithm>` include in the form view file is left as the formatter leaves it, since removing it is outside a pure formatting pass.

For verification, the project must build cleanly and the existing tests must pass unchanged. A useful check is that running the formatter again on these files produces no diff, which confirms the sweep is complete. If the formatter check can run in CI, it would keep the style from drifting back. A focused test that reads back the dialog's tab order and sends Return, Up and Down through `eventFilter` would confirm that focus moves forward or back exactly as before.